There is currently no way to get a frame-by-frame trace of the play field out of a run. Users should be able to name a file when starting the host executable, and the game then writes the play field's trace into it. A trace lets runs be compared or inspected after the fact, alongside the existing recording and replay.

Today the host's command line parses into HOSTOPTIONS, which carries seed, record, replay, data, shots and screenshot. HostOptions_Publish hands seed, recording and playback to the game through Platform_GetOptions, and HostOptions_Withdraw clears them again. The framework reads no command line itself, so anything the game needs has to flow through that path. A trace file therefore needs a HOSTOPTIONS string, a PLATFORM_OPTIONS pointer and a row in the option table, named --trace with a FILE argument. I'm not adding a separate channel, because record and replay already show the pattern and this keeps it uniform. The header comments that list what reaches the game need updating to include trace.

For edge cases, a relative trace path has to be made absolute by HostOptions_Anchor just like record and replay, because the run may change folder. When the option is absent, the published pointer must stay null, and Withdraw must null it too. Adding a field to PLATFORM_OPTIONS means every aggregate initialiser of it, such as the ones in the game tests, probably needs one more nullptr. The tests should pin down parsing into the field, the help line, anchoring, and that publishing exposes the trace until it is withdrawn.